The application context hands out settings and the ini store as plain public fields, so any holder, even one with a read-only context, can write to them. Settings access should go through the context itself, with constness that reflects who actually changes settings, without altering behaviour.

Dispatcher::start builds the OperationContext for a run from m_context. It reads the LOG and SYS_FC switches straight from m_context.settings.system and converts them to booleans with isOn, along with the file system, channel, stop flag, folders and the clock's current time. Because the switches are copied into the run context at start, the worker thread only sees the values as they were when the entry began. That snapshot has to stay. Only the way the context is reached changes: the settings now come through the context's accessor rather than a bare field.

The same rewrite is needed everywhere settings or ini are touched, including frmMain, Scheduler, Queuer and frmOption. HistoryController writes HistoryName and SYS_AUTO, so it must take a non-const AppContext instead of relying on a const reference that still allowed writes. Its construction sites probably need a look. The build is the main check. A test should also pin down that a run started after LOG or SYS_FC is toggled picks up the new values.